The command-line tool's progress-reporting source depends on glibc's malloc.h and mallopt, so it does not build on platforms without glibc. The glibc-only tuning of codec memory between photos should no longer live in this general progress code, so the file builds everywhere.

Right now this file includes malloc.h and defines KeepCodecMemoryBetweenPhotos next to the progress helpers. That function calls mallopt three times. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, and it sets M_ARENA_MAX to 1 so the decode and save workers share one heap and reuse the codecs' blocks. All of these are glibc-specific, and they are the only reason the malloc.h include is here. That ties otherwise portable terminal-progress code to glibc. I could wrap the body in a glibc preprocessor guard instead. But I'd rather take the allocator tuning out of this file completely, since it has nothing to do with drawing progress.

So I drop the function, the malloc.h include, and the extra reopened cli namespace block that held it. EndProgress and the rest of the file stay as they are. Any callers and the declaration in a header still need a look. Each one either needs updating or should call wherever the tuning goes next. A build on a platform without glibc would confirm the file compiles on its own.